A safe save always gives its temporary file the target's access rights, or the default for a new file when there is no target. Callers need a way to ask for exact rights instead, say 0644 for a new file, so the saved file ends up with known permissions.

Today gCSafeSaveFile::Open resolves the target, follows a link if asked, and calls platform::CreateFileBeside with only the resolved path. That helper starts from 0666, which the process mask narrows, and copies the target's mode bits when the target is an existing regular file. The caller has no way to state the rights it wants. I give Open a rights argument that defaults to kTargetRights (-1) and pass it straight to CreateFileBeside, which gets the same parameter with the same default. That keeps every existing caller unchanged, and it is simpler than having callers chmod after Commit.

In CreateFileBeside, a negative value keeps the current behaviour. A value of zero or more is masked with 0777 and treated the same way as an existing target's mode, so the later code sets it exactly and the umask does not apply. The bits above 0777 are dropped, so setuid and sticky bits cannot be requested. Open itself only forwards the value. A test should open a save with 0644 and a permissive target, or with no target and a strict umask, commit, and check that the final mode is exactly 0644. A second test should check that the default still copies the target's mode.